The main program carries its screenshot and measuring machinery inside the shipped binary, although ordinary users only ever need a home folder, a settings file and one document. That tooling should live in a separate velmora-shots program installed beside the main one. The command line has to stay honest. A mistake such as an unknown option, a second document, --home with no folder, or --screenshot with no file should give a clear message and the usage text, and exit with code 2. If velmora-shots is missing, the program should name the path where it looked and write no picture.

Until now the command-line parsing was a unit-level concern. The stage-table test exercised ParseStartOptions directly with home, settings, document, stage, page, server and the various screenshot variants. With the screenshot options moving into velmora-shots, most of that parser no longer belongs to the main program. The unattended send code goes with it and now reports failures as "velmora-shots:". So that unit test goes, and what remains of the main program's command line is best checked from outside, as a user meets it: by starting the real binary and reading its exit code and standard error.

I'm adding two tests to the whole-program test. The first is data-driven, with four rows: "--bogus", two documents, "--home" alone, and "--screenshot" with no file. Each row must make the process finish, exit with code 2, and print both a telling fragment and "Usage:" on stderr. The fragments are kept short ("bogus", "only one document", "home", "needs a PNG file") so that wording tweaks don't break them, while still proving the right complaint was made. Note that "--screenshot" is still recognised enough to complain about a missing file. The main program probably still accepts the screenshot options and forwards them to velmora-shots, so the parser still needs a look for how it checks arguments before handing off.

The second test covers the handoff failing. I copy the binary into a fresh "alone" folder inside the test directory, where no velmora-shots sits beside it, and run it with the usual folders plus "--screenshot" and a PNG path. It must exit with code 2 and name the full expected path, the copy's folder plus "/velmora-shots". That pins down that the helper is looked for next to the running executable rather than on PATH. The PNG must not exist afterwards. QDir is needed for mkpath.